Keeping the billing catalogue list wide enough for every row's price and stock is slow on large catalogues. Each row builds its bold and badge fonts again, and each text is measured from scratch. The list's minimum width should stay exactly what the view measures, and be computed much faster.

Today keepRowsWhole sets the view's minimum width to sizeHintForColumn(0) plus the scroll bar extent. sizeHintForColumn asks the delegate's sizeHint for every row. Each call copies the font, makes it bold, derives the smaller badge font, builds new QFontMetrics and measures name, price and stock again. A catalogue repeats its prices, stock figures and name prefixes heavily, so most of that work is repeated.

I'll take the widest least-width over the model once through a static delegate helper. It builds the fonts and metrics one time and caches each measured text. sizeHint keeps using the same row arithmetic, so the two paths can't drift apart. Before reading the font I have to call ensurePolished, because sizeHintForColumn polishes the view first and the style or stylesheet font could differ otherwise. For an empty model I use 0. A test should fill the catalogue with short, long, repeated and shared-prefix names and prices. It should check that the helper equals sizeHintForColumn(0) and that minimumWidth equals that value plus the scroll bar extent.